Millimetre values get rounded and written in more than one place. The paper-settings file keeps its own copy of the rounding and of the plain and signed "x.x mm" text, and the calibration-page code has another copy. Today the two copies happen to agree, so the saved settings, the printer warnings, the offset summary and the printed calibration page all show values the same way. Nothing stops them drifting apart later, though. I want a single definition of how a millimetre value is rounded and written, so that all of these stay consistent from now on.

Right now the paper-settings code has a file-local round1 that rounds to a tenth with std::round(mm * 10) / 10. Next to it sits offsetValue, which formats that with one decimal. There is also a signedMm helper in its own anonymous namespace, which adds "+" for positive values, "−" for negative ones and nothing for zero. On top of that, sideLine and PaperWarning each declare a local mm lambda that repeats the one-decimal formatting. The calibration-page code keeps its own round1, mm1 and signedMm with the same bodies. So the rule for printing a millimetre exists in at least five spots across two files.

That duplication matters because these numbers are compared by the user. The calibration page says something like "上框线到纸上边应为 12.3 mm", and the warnings and the offset summary describe the same offsets. If one copy were ever changed, for example to handle −0.0 or to use a different minus sign, the page and the dialog text would disagree. The user measuring paper would get contradictory numbers.

I'll put RoundMm, MmText and SignedMmText in the shared header, next to FormFrameMm and the other layout functions. The header gains a QString include and a short comment saying these are how the settings, warnings and calibration page write millimetres. The definitions go outside the anonymous namespace in the calibration code, and both files call them. I could instead have the calibration code include a settings header, or leave the paper file's copy as the canonical one. But the calibration code already owns the form geometry that the settings file depends on. So the shared helpers belong beside it, and the dependency keeps pointing the way it already does.

In the settings file, round1, offsetValue, signedMm and both mm lambdas all go away. storedOffset clamps RoundMm(v) to ±kMaxOffsetMm. SavePaperSettings writes OffsetX and OffsetY with MmText. AlignMm and moveAdvice round with RoundMm. The warning texts use MmText and SignedMmText. ceil1 stays local, because it rounds up with an epsilon and only that code uses it. In the calibration code, ExpectedFrameDistances and drawFrame switch to the new names.

The behaviour should stay identical. The bodies are the same: the same 'f', 1 formatting, the same sign characters, and the same unsigned output for a value that rounds to zero. So something like −0.04 still prints "0.0" in signed form. The plain form is still QString::number of the rounded value, which I believe can print "-0.0" for a tiny negative. That was already true before, and I'm not changing it here. In moveAdvice, the comparison against kMaxOffsetMm still uses the rounded nx and ny. I should also check whether anything else in the project declares functions with these new names in the vdmq namespace, because that could cause a clash.

A test should pin the helpers directly. MmText(1.46) gives "1.5". SignedMmText(1.5) gives "+1.5", SignedMmText(-0.8) gives "−0.8", and SignedMmText(0.04) gives "0.0". RoundMm(2.349) gives 2.3. A round trip through SavePaperSettings and storedOffset should keep a one-decimal offset unchanged. The calibration page's expected distances and OffsetText should still produce the same strings as before.